Cursors set through the framework do nothing today. Screen->Cursor is a plain field that nobody reads, and a control's Cursor never reaches the mouse pointer. A busy hourglass set on the screen, or a hand or I-beam set on a control, should show when the mouse is over it. This matters because apps ported from VCL depend on Screen->Cursor = crHourGlass during long work.

Right now TScreen::Cursor is just a public TCursor member that starts at crDefault, and I don't believe anything reads it. The framework cursor constants are plain negative integers: crNone is -1, crArrow is -2, and so on. Nothing maps them to the system cursor shapes. I'll keep the screen-wide value in input-level state next to captureControl and give it ScreenCursor() and SetScreenCursor() accessors. That way the window procedure can read it without depending on the forms layer, and TScreen::Cursor becomes a getter/setter pair over that state. CursorHandle maps each constant through a small table to the matching IDC_ shape and loads it with LoadCursor. crNone gives null, which hides the pointer. Any value not in the table falls back to the arrow instead of failing.

The WM_SETCURSOR handler then picks a cursor. The screen cursor wins when it is not crDefault. Otherwise the cursor of the child control under the pointer is used, and failing that the window's own. If every one is crDefault, the message falls through to default handling. The comment says setting the screen cursor shows it at once, so TScreen::SetCursor probably has to force a refresh; that still needs a look. Tests should pin down the table mapping, the null result for crNone, the arrow fallback, and the order in which the cursor is chosen.